Today, pressing Ctrl-C or getting SIGTERM or SIGHUP while a command is running kills the program wherever it happens to be. If that is in the middle of a directory update, the disk image is left half written and possibly corrupt. A write to a closed pipe also ends the program instead of failing like any other write. Wanted: an interruption stops only the current command, at a point where the directory is consistent, and reports "command interrupted".

At present this header declares CommandAbort and AbortCommand, which give a way to abandon a command cleanly. There is nothing tying signals to that path, so the default signal action ends the process mid-operation. My plan is for the handlers to note the signal and nothing more. CheckInterrupt then turns it into "command interrupted" plus AbortCommand at a safe point. The obvious safe point is BeginTransfer, which runs before any file access, between two transfers. Calling AbortCommand from inside the handler is tempting, but it could fire in the middle of a directory rewrite, and throwing out of a signal handler is not sound anyway. An InterruptHold guard wraps directory updates. It blocks the signals on POSIX and makes CheckInterrupt a no-op, and holds nest, so the signal lands when the last hold is released. SIGPIPE gets ignored so that failed writes go through the normal error path.

One edge case: after aborting, the command's cleanup may read the disk again, which passes through BeginTransfer. So CheckInterrupt must fire only once per noted signal, and the command loop clears it afterwards with ClearInterrupt. I still need to wrap the directory writers in holds and install the handlers at startup. Tests should use NoteInterruptForTesting to check several things: an abort at the next transfer, no abort while a hold is in force, a deferred abort once the hold ends, a single firing per signal, and that WasCommandInterrupted is reported.